The title screen's quick-load item works out the newest quick save itself, reading an index and picking a slot number. It should load the newest quick save the same way quick load does in play, so there is one path and the rule lives in one place.

Right now CGame exposes LastQuickSaveIndex, which returns saves.newestQuick cast to unsigned. The title screen's TITLE_QUICK_LOAD case reads it, checks that it is at most 2, and calls LoadGame(500 + last). That duplicates what QuickLoad is probably meant to do: find the newest quick save and load it if one exists. The slot base and the "none yet" check now sit in two places, and they could drift apart. I'll route the title item through game_.QuickLoad(). Then LastQuickSaveIndex has no caller left, so I'll drop it and note on QuickLoad that it only loads when a quick save exists.

I still need to check that QuickLoad really does nothing when there is no save yet, because the title screen relies on that. It also needs to pick the same slot the old code picked. The ring test that compared LastQuickSaveIndex to 1u now reads saves.newestQuick directly and expects 1. A test on the title item with no quick saves would be worth adding.